SQL statement text in this table-build code is written inline as string literals. This covers the row count for a table, the SET XACT_ABORT ON/OFF session wrapping, and the XACT_STATE() check. Similar literals are scattered across the store, schema seeding and permission viewer code. The statements should live in one shared place so they can be reviewed and changed together. Behaviour must not change.

ReportRecords counts a table's rows by running "select count(*) from " followed by the quoted table name. runSqlServer turns XACT_ABORT on for the session, runs the script through createTableCMD, and then checks that XACT_STATE() returns 1, failing with "脚本未能全部执行" otherwise. At the end it turns XACT_ABORT off again. All four statements are QStringLiteral copies typed in place. The same kind of literals are being moved into the sql namespace's constants header alongside moduleSearchHead, so this file should take them from there too: countRowsPrefix, xactAbortOn, xactState and xactAbortOff.

The constants are plain char arrays, so I wrap them in QLatin1String when building QStrings. That is fine because these statements are pure ASCII. The Chinese error message stays a QStringLiteral here, since it is text and not SQL. The count statement still needs the trailing space before the quoted name, and quoteIdentifier with the dialect is kept exactly as before. The control flow in runSqlServer does not change: the ok short-circuit, the next() check and the value-equals-1 test are the same, and only the condition's line wrapping differs. I need to include store/Statements.h. A test should confirm the count still reports a number for an existing table, and that on SQL Server a failing script still yields the error and leaves XACT_ABORT restored.